Building the menus from the static routed-item tables (sheet, SQL editor, tool, advance, session) means passing each table as a raw pointer plus a separately computed element count. That pairing is error-prone and needs a local counting helper. Each table should be passed as one bounded unit, so a count can never drift from its table.

Today MainMenus::addRoutedItems takes a const RoutedItem pointer and an int count, then indexes items[i] in a counted loop. Every caller in buildMenus pairs a table such as kSheetItems or kSessionItems with countOf(that table). countOf is a small template in the anonymous namespace, there only for this. Nothing ties the pointer to its length, so pairing a table with another table's count, or hand-writing a number, would compile and then read the wrong number of entries.

I'll switch the parameter to std::span<const RoutedItem>. The arrays convert implicitly, so callers pass just the table, and the body becomes a range-for. countOf then has no users and can go. The header needs <span>, which probably means C++20 is required, so the build settings still need a check. Behaviour should not change. A test should check that each menu still gets exactly one action per table entry, in table order, with the right names and captions.